When a host plays back automation of the impulse-file parameters on the audio thread, the impulse library does its work right there. That means a file choice, a step to the previous or next file, or a recall by path. This work takes the plugin lock, allocates and starts loads, none of which belongs in the real-time callback. Automation that hits the choose button again and again also restarts the same load each time. These requests should be handed off without blocking or allocating on the audio thread and then run on the existing impulse loader thread.

Today the ImpulseLoader has one background thread. It waits on `changed` until `stopping` or `queued` is set, runs the job, and keeps `busy` equal to queued-or-running so the audio thread can read it lock-free. Nothing lets the audio thread ask that thread to do something. Post takes the mutex and moves a std::function, which is not acceptable in the callback. So the library's audio-thread paths for Change and Recall have nowhere to defer to.

I'll give the loader a single wake job, set once with SetWakeJob, which also starts the thread. Alongside it I'll add a Wake call that only sets an atomic `wakeAsked`, raises `busy` and notifies, with no mutex, allocation or wait. I considered having the audio thread Post a job, but Post allocates and locks. A fixed preset callback plus a flag is the only form that stays real-time. The catch is that notifying without the mutex can lose the wakeup if the thread is between checking the predicate and blocking. So Run waits with `wait_for` of 20 ms in a loop and rechecks `wakeAsked`, which bounds the delay of a lost notification. When woken, Run clears the flag with exchange, marks itself running, runs the wake job unlocked, and swallows exceptions the same way a failing job's out-of-memory is treated. It then recomputes `busy`.

Several edge cases follow. A wake that arrives while a job runs must keep `busy` true, so both completion paths store queued-or-wakeAsked. WaitIdle must also wait for a pending wake, or tests would see idle while work is still owed. A wake is handled before a queued job, which waits for the next pass. The wake job itself will probably call Request and so queue a job, and the loop then picks that job up. Stopping still wins over everything.

On the library side, the wake job takes the plugin lock and drains the waiting recall, choice and steps. The recall path needs a preallocated string so that assigning it never allocates. A test should automate a choice or step from the audio thread and then WaitIdle, expecting the load to have happened. Another test should show that Busy stays true from Wake until the work finishes.